The equation solver judges zero and proportional rows against a fixed absolute threshold. The same frame expressed in much smaller or larger units can then be declared singular, or solve differently. Zero judgements should be relative so the answer does not depend on units. Translations and rotations carry different units, so they need to be told apart.

BuildSystem walks the nodes and, for each of the kDirections degrees of freedom at FirstDof(p), fills in supported, the imposed loads in F and the imposed displacements in U. It also adds to searchOrder when slot_ is non-empty. Nothing in System says what a degree of freedom measures. The solver is generic over System and cannot know that per node the third entry (d == 2) is a rotation and the first two are translations. A relative zero test, probably with one scale per group of degrees of freedom alike in units, cannot mix a rotation stiffness with a translation stiffness. Deriving the kind inside the solver from the index modulo three would tie the band code to the node layout, so I record it here, where the layout is known.

I size system.kind to n_ up front and set it for every degree of freedom, 0 for translations and 1 for rotations, whether or not slot_ is empty. System itself has to gain the kind member, and the solver has to use it. Both still need a look. A test should check that a system scaled by 1e-30 and by 1e30, stiffness and loads alike, solved without a tolerance gives the same displacements.